The header for fitting typed texts into the bill layouts' boxes declares far more than the program uses. It offers a per-field refusal path (checking a line edit, building the refusal warning, selecting the overflow and focusing the field), a bill-fit helper that only tests call, a constant-symbol shortener, and several internal helpers, all as public app API. This drags widget and messaging dependencies into a measuring module and keeps dead paths alive. The header should expose only what the application calls, with the module's internals private and test-only conveniences kept with the tests.

The header declares a wide public surface. Beside the measuring core (BoxFit, FitInBox, CutAtWords, CutInsideWord, MemoTextOf, WholeIn, the refusal-part search, the layout-choice helpers), it exports PrintedBox, InDataBand, CutPart and PartRoom. It also exports a whole field-refusal layer: FitOnPrintedBill, PrintedFieldRefusal, RefuseFieldFrom and PrintedFieldFits, plus PrintedConstantSymbol. That layer needs QLineEdit, InDataBand needs the TrpComponent forward declaration, and BillPrintData is declared forward too. In the source it pulls in numberfields, reportlayouts, builtintexts, messages and QLineEdit. WordCut also carries an insideWord flag that only repeats what CutInsideWord answers.

The need is tidiness and dependency weight, not a wrong result. Refusals now run through the overflow scan over whole documents (TextOverflows, with cuts collected per document), so the per-field line-edit path probably has no callers left in the app. FitOnPrintedBill appears to be used only by tests. Those tests can use a test-side helper, test::FitOnPrintedBill in a tests header, that builds the same measurement from the still-public pieces. I still need to confirm there are no remaining app callers of PrintedFieldFits, RefuseFieldFrom, PrintedFieldRefusal, PrintedConstantSymbol or PrintedBox, and no reader of WordCut::insideWord, before deleting them.

InDataBand, CutPart and PartRoom are used only inside the module. I am moving them into the anonymous namespace as inDataBand, cutPart and partRoom, alongside fixedBox, which already calls the data-band test. PartRoom's binary search goes into a small longestShown helper. That search depends on a start that fits never turning into one that does not as it shortens, and on length 0 fitting. partRoom returns -1 when even the empty part does not fit, and the full length when the whole part fits. The doc comment on the refusal-part search used to point at PartRoom by name. With that name gone, it should say the same thing in words: how much of the part prints with every other part as it is.

I considered keeping the field-refusal functions as thin wrappers over the new overflow path, or moving them to a UI module. But if nothing calls them, wrappers would just preserve a second refusal route that could drift from the document scan. Dropping them is cleaner. If a caller does turn up, it should move to the overflow results instead. PrintedConstantSymbol needs a separate check: if something still prints the constant symbol through it, that logic has to live elsewhere rather than vanish.

Edge cases stay where they are. cutPart still falls back to the last part when the cut lies past every part. The test for a growing box versus a fixed one is unchanged. CutAtWords no longer sets insideWord, so its implementation must drop that assignment. selectFrom still equals characters, so Delete leaves what prints. Dropping the includes must not break the source file: services/uitexts and settings stay for BillLayoutName and DotMatrixInUse, while messages and builtintexts go with the removed functions.

For tests, the bill-document tests switch to test::FitOnPrintedBill and include QLineEdit themselves where they still build fields. They should keep pinning what they pin now. A cut the bill reports fits whole in its box on that layout. Each blocking text fits whole on exactly one of the two layouts: on the dot-matrix one where blocksPage says it blocks the page, on the page one otherwise. Any existing tests of PrintedFieldFits or PrintedConstantSymbol need to be removed or re-expressed through the overflow scan. Partial-fit behaviour, such as a long PSČ being named ahead of the town after it, stays covered through the public refusal-part function.